The help page opener does nothing today, and lesson pages have no model that QML can use to draw their blocks. Help pages and lesson content should open and render inside the app, with working links and action buttons, so users can read guidance and reset tutorials.

The QML registration function already exposes many feature models under the shared uri at version 1.0, such as CardImageModel, CardTranscriptModel and WritingExerciseModel. A lesson content model now exists. It turns a page's HTML into rows, follows the theme and text scale, and sends taps back to links and actions. Help pages are being wired so the opener shows a sheet through a presenter that needs a host. QML can only instantiate these models once they are registered, so I add LessonContentModel and HelpPageHostModel next to the other types under the same uri and version. I also include the headers for lesson content and the help sheet. HelpPageHostModel is probably declared in help_sheet.h, but I should check that.

One thing to watch: LessonContentModel's constructor takes an optional ProviderContainer that defaults to null. With qmlRegisterType, QML creates the object with no constructor arguments, so the model has to cope without a container or get it some other way. The new QML files, TolvaLessonContent.qml among them, must import the uri at 1.0. A test should confirm that both types can be created from QML.